Several of the GMP-backed test oracles each carry their own private copy of the code that moves a little-endian vector of 64-bit limbs into an mpz_t and back out. The copies sit under different names (to_mpz/from_mpz, conv_to_mpz/conv_from_mpz, limbs_to_mpz/mpz_to_limbs) but do the same thing. The oracles should share one conversion, so that a fix or a change in limb handling happens in one place and the copies cannot drift apart.

In this oracle file, to_mpz calls mpz_import with the least significant word first, native endianness and 64-bit words. from_mpz sizes a Limbs buffer from mpz_sizeinbase in base 2, rounds up to 64-bit words, exports only when the value is nonzero, and then trims to the number of words written. Zero therefore comes back as an empty vector. The factor and conversion oracles each define the same pair under their own names. The series oracle defines only the import half.

My plan is a single header with one inline limbs_to_mpz and one limbs_from_mpz, placed under the same gmp_limbs.h name in each file's include. That header also pulls in gmp.h, so each oracle's direct gmp include can go. Every oracle switches to the shared names: ref_mul and ref_divrem here, and ref_gcd, ref_power_product, scaled_floor, ref_pow, ref_pi_limbs, ref_base_absdiff and ref_series_check in the others. I considered leaving one copy in an existing oracle and having the rest call into it, but a neutral header keeps the oracles independent of each other. The small Tab RAII wrapper in the transform test moves into the shared test header by the same reasoning.

The shared function has to keep the existing behaviour exactly. Zero must still produce an empty vector. The export must stay unsigned, because mpz_export drops the sign, and the series code already negates separately where it needs to. The existing oracle comparison tests should pass unchanged. A useful extra check is a round trip through both functions for an empty vector, a single limb and an all-ones multi-limb value.